The request test checks that no "Expect" header is sent, but that catches only one stray header. Any other unexpected header could slip through unnoticed. The test should pin down the full set of headers a service request carries. It should allow only the service's own headers and the ones HTTP itself needs.

Right now BodiesCarryTheirMembersInOrder checks User-Agent, Content-Type and Accept-Encoding by value and asserts that headerOf returns an empty string for "Expect". That is a blacklist of one. If the client began adding some other header, nothing would fail. I'd rather collect every header name from request["headers"], where each entry's first element is the name, sort them, and compare against the exact expected set: Accept-Encoding, Content-Length, Content-Type, Host, User-Agent. Sorting keeps the check independent of the order the client emits them. The per-value checks stay, because the name set says nothing about values. The explicit Expect check goes away, since the whole-set comparison already covers it.

Comparing juce::StringArray in EXPECT_EQ gives an unreadable failure message by default. So the shared test helper header needs a PrintTo overload in namespace juce that prints the joined strings. The streamed message explains the intent: nothing but the service's headers and what HTTP needs.